The store has two problems. First, the "days ago" bound check in the cutoff calculation is undefined for the most negative 64-bit day count, so an extreme argument can slip past the check instead of producing no cutoff. Second, the store's rule for whether an argument counts as given does not match the rest of the project. It treats an empty string, list or map as given. It should follow the project-wide rule so that every entry point reads arguments the same way.

In `days_before_now`, I check signed day counts with `std::abs(days.get<std::int64_t>()) <= kBound`. For INT64_MIN, `std::abs` has no representable result. That is undefined behaviour, and in practice it often yields a negative number that passes the bound. The microsecond arithmetic the bound is meant to protect can then overflow. I will compare the signed value against both `-kBound` and `kBound` directly. I will also cast `kBound` explicitly in the unsigned branch so both comparisons are plainly in range. `<cstdlib>` then has no user and can go. Tests should cover INT64_MIN, 4'000'000 versus 4'000'001, their negatives, and a large unsigned value. Each case over the limit should yield nothing rather than a cutoff.

The local `is_set` counts any non-null value as set, except that zero and false are not. So "", [] and {} count as given here. The shared helpers are gaining an `is_set` documented as true for true, a non-zero number (NaN included), and non-empty text, lists or maps. Rather than keep two definitions that differ on empty containers, I will drop the local one. Its callers in this file will then resolve to the shared one. I still need to confirm that header is included here. NaN behaves as before. A test should pin that an empty string or empty list argument no longer counts as given. The shared `chosen_id` is changing alongside and now raises on set non-text values, so callers that pass ids probably need a look.

The duplicate-column check after the migration compares a prefix by hand. `starts_with` says the same thing more directly. Behaviour is unchanged, and an existing column should still be tolerated.